When a report that mixes both leagues' clubs is exported as a table (standings, head-to-head grids, monthly records, interleague), nothing in the export says which league each row belongs to. Team names also keep the full-width blanks that spread them out on screen ("阪　神"). The export should carry a league column before the other columns, and it should show names closed up ("阪神"). That way the data can be sorted and filtered in a spreadsheet.

Today a ReportTable holds only its columns and its headings. report_csv writes a header row when there are no headings. For every non-blank line it then writes either the matching heading's fields or split_line's fields as they are. So a row knows nothing about its league, and a name padded with U+3000 between its characters goes out padded. I'll add a group column name and a per-row list of groups to ReportTable. A grouped export puts the group first in each record: on the header row, on each heading, and on each data row taken in order. It writes an empty cell if the list runs short. I'd rather not make split_line infer the league from the team name, because the interleague report ranks clubs of both leagues together. That report sets its groups from each club's league and then adds one for each league's totals line. The six-and-six layout used by the standings, the grids and the monthly records gets a helper, name_league_rows.

closed_up has to be strict. It only acts on fields of odd length, at least 3, where every odd position is a full-width blank and no even position is a blank. Otherwise a field with real blanks in it, or a half-width one, is left as it is. Brace-initialising ReportTable{columns, {}} would still compile, since the new members are value-initialised, but I'll make it member assignment at each place that builds one. Tests should cover closing up "阪　神" while leaving other fields alone. They should check that the league cells line up with the rows, with headings skipped when counting rows, and that a short group list gives empty cells.